Two command-line commands, the one that sets or removes a custom attribute on an item and the one that manages custom attribute names, each carry their own copy of the same save-and-report code. Saving a change that has no recorded operation should behave identically everywhere and live in one place, so the behaviour cannot drift between commands.

Today each of the two commands has a private static save(Console&, MyDocument&). It flushes standard output, calls doc.saveChanges(false), and if the SaveOutcome carries an error it prints "The database was not completely saved: …" on standard error and returns 1. Otherwise it returns 0. The two bodies are identical, and the tag commands probably want the same thing. I'll move this into a shared free function beside finishOperation, declared in the shared helper header with a comment that it is for changes without a recorded operation. Both callers then use it, and the private copies go away. I'd rather do this than leave one command's copy as the reference for others to call, because a private static cannot be reached from other command classes.

The behaviour must not change. Output is flushed before the save, the error text stays word for word the same, and the exit status is still 1 on failure and 0 on success. Each command's notChanged path keeps returning 1 without saving. A test should run the set, remove and add paths. It should check that a successful save exits 0 after the "Set", "Removed" or "Added" line, and that a failed save exits 1 with that exact message on standard error.